The seed corpus for the fuzz targets does not cover the exchange and backup files (.tox and .tob) or several smaller views: the per-line values editor, the script statistics, the Sounds.txt viewer and the sample-name handling. Those targets start from nothing, so they spend a long time finding even a well-framed file before reaching the interesting paths. I want realistic starting inputs for each, built from the same reference data as the existing seeds. They should include the awkward cases the import must cope with: names in capitals, repeated IDs, paths that leave the samples folder, and odd typed values.

The seed builder already reads a reference set `r`. It splits the table into `lines`, has `tos`, `too`, `sounds` and the script file at hand, and writes multi-part seeds with `seeds.AddParts`. What it writes covers the letter marks and references, but nothing for the exchange import or export. The new exchange fuzzer takes four parts: the file, the table's lines, the current letter and the file's name. Its sandbox prepares a `guard_Samples` folder beside the file, with `door1.wav`, `STEP.WAV` in capitals, `a.wav`, `sub.wav` and `sub/deep.wav`. It also places `outside.wav` one level up. The seeds have to match that layout, or the copy checks in the fuzzer never run.

For genuine exchange files I want the product's own writer, not hand-built text, so the seeds are framed exactly as an export frames them. For each of the three `ExportMode` values I take the rows from `ListExportRows(lines, installed, mode, letter)` and keep at most 60 records. I then pass them to `FormatExchangeFile`. `installed` comes from `SplitLines(tos)`, and the letter is the first user reference's, falling back to "ab". `FormatExchangeFile` returns a `Result` and now refuses lines it cannot frame, such as a double quote, CR, LF or NUL. So I add the seed only when it succeeds, rather than asserting. The file is named "guard.tob" for `AllLines` and "guard.tox" otherwise, so both extensions get exercised. The export target gets the raw ingredients: the first 120 table lines, the first 120 installed lines, the letter, the mode as a single byte, and `too`.

The hand-written cases are for the import's rough edges. I use a small three-line table that names samples sitting in the sandbox, one of them stored in capitals. One file gives ID 1 twice, so the duplicate handling is reached. Another names "../outside" in a file called "GUARD.TOX". That case probes the path check and a file name whose case differs from the samples folder on disk, and it is probably refused. I use CRLF and quoted fields here so the parser starts from the real framing.

For the per-line values I take every 37th line, paired with the installed line at the same index or an empty string. I add a block of typed values built to hit the number handling: negatives, zero, leading spaces, a plus sign, decimals without a leading digit, out-of-range numbers and blanks. The last part is a selector byte below 32. For the script statistics I add the real script plus a small script with `[Level]`, `[level]` and `[LEVEL]`, hex triggers and a commented organizer, to test section matching across cases. The Sounds.txt view gets the real file with a search word, a CRLF-led slice of the table, and the script file as an unrelated text. The sample-name target gets every fifth sample file name with a line and a selector byte. It also gets `door1.wav` against a line that names it beside a sample in capitals, and a long UTF-8 accented name, since those names pass through the 1252 conversions.

The new header include for `soundtable/Exchange.h` is needed for `ExchangeRecord`, `ExportMode`, `ListExportRows` and `FormatExchangeFile`. The target names I write seeds under must match the fuzzers' names exactly, which still needs a look for the line-values, script, view and sample-name targets.

A check worth adding is that the builder runs on the reference data and produces a non-empty seed set for each of these targets. When the exchange fuzzer replays its seeds, at least the mode-generated files should parse without a problem, because they come from the writer.